The card picture API is awkward and wasteful. There are two getters: a normal-density one and a per-ratio one. The per-ratio one keeps scaled pictures for only one fractional ratio at a time, so windows on screens with different scales rebuild them over and over. The black-to-transparent helper is also exposed publicly even though it is an internal detail. I want a single `Picture(index, ratio)` call, defaulting to normal density, that gives the same one-to-one pictures at every ratio.

Right now CardImages keeps four parallel members. `m_pictures` and `m_doubles` hold the normal and double-density pixmaps. `m_scaledRatio` and `m_scaled` remember the pictures last scaled for a ratio other than 1 and 2. When a different fractional ratio is asked for, the whole scaled vector is thrown away and rebuilt. Two views at 1.25 and 1.5 would keep invalidating each other. `Clear` and `Add` both have to remember to reset that cache, which is easy to get wrong. `Picture` and `PictureFor` overlap: the first is just the second at ratio 1.

I'll fold them into one `Picture(int index, qreal ratio = 1.0)`. Each card's normal and double pixmap will sit together as a `std::array<QPixmap, 2>`, with the double left null when no double strip was given. Scaled results go into QPixmapCache rather than a mutable member. That holds several ratios at once, lets Qt bound the memory, and leaves `Clear` as a plain vector clear. The cache key has to tell cards, ratios and probably separate CardImages objects apart. Out-of-range indices and a ratio of 2 with a real double picture must still come back as today: null, and the double picture unscaled.

`MaskBlack` moves into an anonymous namespace, so the tests can no longer call it. The test at ratio 2 should instead check pixel by pixel against the raw double strip, with pure black expected as transparent. The delegate and other callers of `PictureFor` get renamed. The tests should still pin down exact device size and ratio at 1 through 3, smooth blending at 1.5, and null for indices -1 and 52.